With primaryUsessl on, the SMTP sender uses TLS from the first byte only on the well-known smtps port. Every other port gets required STARTTLS, so a server that expects TLS at once on an unusual port fails. Other gaps make sends unreliable:

- A server that trickles bytes can stretch a send past PrimaryTimeout.
- A peer that vanishes mid-send may end the whole process with a signal.
- A value libcurl will not take, such as a very long password, is dropped silently and the dialogue goes on.
- Sender or recipient addresses with blanks or angle brackets go out as extra command parameters.

The wanted outcome is that each of these ends as a clear error, within the time-out.

Today the documented rule is simple: with primaryUsessl true, implicit_tls_port (465) gets TLS from the first byte and every other port gets STARTTLS, required. That breaks for a server on some other port that speaks TLS at once, because it never greets in clear. I want the component to choose by behaviour on ports it cannot know. It waits a short time, GreetingWaitMs of the time-out. If it sees a greeting, it uses STARTTLS. If it sees silence, it starts TLS on the same connection. I do not want to reconnect, because some servers would count that as a second session. Ports 25 and 587 are a known exception. Real SMTP and submission servers sometimes greet later than any short wait. For those I keep STARTTLS at once through a starttls_ports option, so a test can put a loopback port there.

The probe has an awkward case: a server that neither greets nor answers a ClientHello. The error text then has to name both attempts, starting "no greeting within N ms and no TLS from the first byte either: ". The whole send, wait included, must still end within the time-out. For a silent server I pin the exact text, ending in "connection timed out after 2 s". For a late greeting I pin only the prefix, because what follows depends on how the TLS attempt fails.

The time-out needs work beyond the probe. A server that sends one byte every 300 ms is never silent long enough for a stall check, so I think the bound has to be on the whole call, connect, TLS and QUIT included. The tests cover a trickle at the greeting, at the greeting with the probe, at the EHLO reply and at the DATA reply. Each must give exactly "connection timed out after 2 s" within about half a second past the limit.

A peer that closes while the client writes must give an error, not SIGPIPE. To test this honestly, the sender must keep the default signal disposition. I run it in a fresh process, spawning /proc/self/exe with an environment variable that a static initializer checks before any test runs. I use spawn rather than fork because forking a threaded process can deadlock in the sanitizer's allocator. The test process ignores SIGPIPE while the cases run, so the scripted server's own TLS writes to a vanished client do not kill it. It restores the old handler afterwards. The cases are:

- garbage after the STARTTLS reply
- a close after the STARTTLS reply
- a drop mid-DATA in plain text, after STARTTLS, and with TLS from the first byte
- a drop during TLS from the first byte

Each child must exit normally with a non-empty text other than "sent".

libcurl option results must be checked. A 9 MB password should fail with "libcurl refused option PASSWORD: ..." and with zero connections.

Addresses have to be checked up front. An address with a blank, an angle bracket or a control byte, or one longer than 254 octets, is refused. An empty recipient is refused too. A 254-octet recipient and the empty sender, the null reverse-path, must still go through.

At the SendOperation level, these refusals must come out as exact result texts such as "ERR SMTP: invalid port 0 (10)" and "ERR SMTP: user name cannot be sent (5)", with an empty subject and no connection. That means the component implementation and its header comments change along with these tests.